When a language file is missing, too large to read, or full of junk, every text lookup returns "#Error". That includes the messages meant to explain what went wrong, such as a skin that fails to load at start-up, so the program becomes unreadable exactly when the user needs it to explain itself. A file with no usable texts should instead give the English texts the program was built with. The broken file should be named once in a warning, not on every lookup. A usable file that simply lacks a key should still give "#Error" for that key.

Today `Lookup` loads the document through the cache and returns `kMissingText` if loading fails, and otherwise returns `Get` with `kMissingText` as the default. A missing or unreadable file therefore turns every caption and error message into "#Error". A file that parses but has no TEXT section does the same, which is how a junk file usually ends up. The cache's `Read` returns an error with a message, and I want to use that message when I report the failure.

My plan is to embed the English file's text in the program and parse it once in the constructor into an `IniDocument`, `builtInEnglish_`. `Lookup` uses it whenever the document cannot be read or lacks a TEXT section. I am testing for the TEXT section, not for each key, so a real file that lacks one key still gives "#Error" and does not quietly mix in English. Two edge cases need care. An out-of-range index is clamped to 0. If `kSupportedLanguages` holds 0 at that index there is no file at all, so I return `kMissingText` and raise no warning. The constructor takes an optional `Warning` callback. `WarnUnusable` keeps a set of paths already warned about under a mutex, because lookups can come from several threads. The warning fires once per path and names it. Callers such as the application context have to pass a warning that goes to the log, and the fuzz target has to expect the English texts when TEXT is absent.

Tests should cover four bad files: missing, a sparse 1 GB file, 50 MB of junk and 64 KB of junk. For each, keys in TEXT, LIGHT and MODE should match the source Lang0409.ini, an unknown key should still give "#Error", and exactly one warning should name the path. Meanwhile the other language's file should still be read as it is, with no further warnings.